The report printing code, like the integration, lookup and search code, reports failures through the error helpers that live in the application shell. Lower layers such as the report framework and integration should not have to pull in the shell to raise a user-facing error. Error signalling (fail, user errors, the guard wrapper and the message box helpers) should live in a core layer that those parts can depend on by themselves. Behaviour and message texts must stay exactly as they are.

Today the report printing code includes "shell/errors.h" and calls shell::fail in four places: when the painter cannot begin or end on the device, when the PDF target file cannot be opened for writing, and when no native printer is available. None of these needs anything from the shell except the failure helper. That means a low-level printing routine depends on the GUI shell, which ties framework and integration code to the top layer. The error and message facilities have to move into a kernel namespace, and every caller then switches over to it.

For this file the work is mechanical. I swap the include for "kernel/errors.h" and turn each shell::fail into kernel::fail, with the Portuguese messages left byte for byte as they are. The control flow stays as it is: the painter checks, the test that opens then closes the file before QPdfWriter opens it, and the printer-format check. I considered keeping a forwarding header under shell, but then the dependency would still be reachable from below, so I'd rather update callers directly. The same rename covers UserError, Abort, guard, currentExceptionMessage, Messages and the MB_ constants in other files. Some of those files also need "kernel/context.h" for moduleConnection, and shell/module.h may no longer be needed where that was its only use.

Tests should check that the same messages still surface. A failed file open in salvaPdf should still produce the "Não foi possível gravar o arquivo" text with native separators. The printer-unavailable case should still fail. The existing message responder tests should keep working under kernel::Messages.